The meta-structure tests still expect the local tool objects at version 9 and do not know about the table holding the replication set's key. The local objects now go to version 11, adding that key table and an exchange log with a retention setting. The tests need to expect the new version and the new table, so they check the real catalogue instead of failing or passing against an outdated one.

The test file lists the tool's tables in kAllTables, from R$CLONE through R$WORKINGTABLES, and checks that creating the objects on an empty database leaves R$SCHEMA with VERSION 9 and TRIGGERS 0. kLocalVersion is going from 9 to 11. Version 10 adds R$SETKEY (SETID, SETKEY), and version 11 adds R$EXCHANGELOG and a nullable LOGDAYS column on R$SCHEMA. A fresh database will therefore record VERSION 11, and the expected row becomes "11,0". TRIGGERS still starts at 0, and R$IDENTITY should still give "36,1".

R$SETKEY goes into kAllTables in alphabetical order between R$SCHEMA and R$SETTLED, because the list is compared to ordered query output. R$EXCHANGELOG does not go in. The query or filter behind kAllTables probably leaves it out for some reason, and I need to look at what selects those rows before I trust that. The catalogue comparison between db and a freshly connected database should then cover the new table and column on its own. The tests should pin down the version number, that the key table exists on a fresh database, and that the full object catalogue matches after creation.